The regex highlighter's required-literal extraction and its alternation factoring read escapes with rough rules of their own. When an escape's argument is malformed, such as `\x{zz|ab}c`, they guess where the escape ends, and the guess can differ from how the engine reads the pattern. That gives wrong required literals, for example taking "c" from inside something the engine parses another way. It can also let the factoring rewrite a group next to such an escape. Both passes should agree on how far every escape reaches. When an escape's argument is not well formed, they should give up and not guess: no literals, and the pattern left exactly as written.

Right now `escape` in the literal scanner sizes escapes by hand. `\x{` runs to the next `}`, wherever that is. `\x` otherwise takes up to 2 hex digits, `\u` up to 4, and a digit escape up to 3. `\p`/`\P` jump to the next `}`, and `\k`/`\g` jump to `>` or `'`, all through `skip_to`. None of this checks what sits between the delimiters. So `\x{zz|ab}` is taken as one atom ending at the `}`, and the `c` after it becomes required text. The engine may read that `\x{` quite differently. Over in `factor_literal_alternations`, an escape is just `i += 2`, which is wrong in its own way for braced and named arguments.

I'm adding one shared helper, `skip_escape(source, i)`. It returns the position just past a well-formed escape, or nothing when the argument is malformed. Both passes will use it. In `escape`, a null result returns nullopt, and the caller probably treats that as "no literals". If the escape runs past `i_ + 2`, it had an argument (code, property, back-reference, call), so I jump to the end and return `Atom::Other`. Bare `\x` and digit escapes that come back with no argument still get the old short hex/octal digit loop, so plain `\x41` or `\12` keeps its behaviour. `\u` goes out of that branch because the helper now covers it, and `skip_to` goes away since nothing uses it. The control-character, zero-width and class-letter cases stay as they are.

In `factor_literal_alternations`, a malformed escape makes the function return `original`, the same as an unclosed class does. Tests should check two things. `\x{zz|ab}c` must give no required literals. `(?:if|else|for|while)\x{zz}` must come back unchanged. Well-formed forms like `\x{263a}`, `\p{Alpha}` and `\k<name>` are worth checking too, so they still count as a single atom.